The same Windows INI reading rules are copied into several places. One copy is in the general payroll options load/save code and another in the personnel list settings. Each copy reads a boolean as a number that is true unless zero, or as the words true/false, reads integers with a fallback, and writes booleans as 1 or 0. The conversion of 0x00BBGGRR colour values is also repeated in at least three places under different names. These copies can drift apart. The wanted outcome is one shared implementation of these rules, so every settings file is read and written the same way, with no change to what is stored.

Today this file carries its own readBool, readInt and boolText helpers. readBool first asks whether the key exists and returns the fallback if not. It then trims the text and tries an integer parse, where non-zero means true. After that it accepts "true" or "false" in any case, and anything else gives the fallback. readInt trims, parses and falls back when the parse fails. boolText writes "1" or "0". The personnel list settings code has near-identical copies bound to its own section. Colour decoding exists as windowsColor in two places and as delphiColor in the layout code, and the template editor dialog also has a reverse windowsValue. None of this is wrong. It is duplication, and a fix to one copy would silently miss the others.

These rules describe the INI format itself, not any one screen, so I'm moving them onto IniFile as boolValue, intValue and setBool. The colour pair becomes free functions windowsColor and windowsColorValue declared in the IniFile header. I considered a small free-standing utility header instead. But the readers need an IniFile anyway, and member functions let every call site drop the section-binding wrappers that the personnel list copy needed. In this file, loadOptions switches every readInt/readBool call to ini.intValue/ini.boolValue, passing the section explicitly. saveOptions switches every boolText write to ini.setBool. readText stays as it is, because its fallback semantics depend on contains(), and plain value() already covers the non-fallback text reads.

The behaviour needs care in two edge cases. First, the old readBool here checked contains() before anything else, and the shared boolValue does not. A missing key comes back from value() as an empty string, presumably because the default fallback there is an empty QString. An empty string fails the integer parse and matches neither word, so the result is still the fallback. That keeps SA, EX and Odemeler flags false when absent, as before. Second, both old helpers trimmed the text and the shared ones do not trim explicitly. I still need to look at whether IniFile::value already trims values, or whether toInt tolerates surrounding spaces. If neither holds, a hand-edited " 1 " would start falling back, and I'd add the trim inside the shared functions rather than at call sites.

Nothing about the stored format should change. Keys keep their odd spellings ("Veritical", "Horizantal", "RigthMargin"), because existing files depend on them. Integers are still written with QString::number, and the Count/Default entries in SpecialSection are read through the same integer rule. The mark columns keep using x() and the "X" comparison, since those are not booleans in the 1/0 sense.

Beyond this file, I'll delete the personnel list copies and windowsColor there. The layout code's delphiColor becomes windowsColor. The template editor dialog includes the IniFile header and uses windowsColorValue in place of its anonymous-namespace helpers. The IniFile header needs QColor included for the colour declarations.

A test should pin down the shared readers on an IniFile. "0" reads false, any other integer such as "2" or "-1" reads true, and "TRUE" and "False" are accepted. Garbage text and missing keys return the fallback for both true and false fallbacks. intValue falls back on non-numeric text. setBool writes exactly "1" and "0", and the result reads back the same. A round trip through saveOptions and loadOptions should preserve every flag. The colour functions should also be checked as inverses, for example that 0x0000FF decodes to pure red.